A save into a folder that others may write (its group or everyone) can hand the saved content to whoever put a file at the name. Anyone who may write the folder may rename a file there, from this folder or another one on the same file system, if they could read it. The save then keeps that file's wide permissions and access control list. Without the sticky bit, even a file owned by the folder's owner or the administrator may have been placed there this way. Saves into such folders should give the new content no more access than a new file of the same save would get.

Today `MayReceiveSave(folder, file)` writes any file in a folder that only its owner may write. In a folder that others may write, it writes a file owned by the writer, the folder's owner or the administrator, and refuses the rest. Whatever file it accepts keeps its permission bits. `PrepareForName` also carries the access control list over, narrowed only by `NarrowForAnotherGroup` when the group changes. So the mode the save would give a new file plays no part in a file that is already there.

That breaks down because ownership says little about who put a file at the name. In a shared folder without the sticky bit, anyone there may rename any entry. A file of the writer's own with mode 0666, or the folder owner's readable file, can be moved onto the name by a third party who can still read it. With the sticky bit, only the file's owner, the folder's owner and the administrator may rename it. That makes the folder owner's and the administrator's files trustworthy as to origin, but not as to their bits. The writer cannot change the bits of a file it does not own, and replacing the file whole keeps the owner, so the bits stay the owner's.

So I split the rule in two. For files of the writer's own, I narrow the access. In a shared folder the bits become the file's mode intersected with the save's new-file mode less the umask, keeping the set-user-id, set-group-id and sticky bits. The access control list is narrowed the same way: owner, mask (the group entry where there is no mask) and other. The mask already bounds named users, named groups and the group, so nobody gains. For files of another owner, I can't narrow anything. So `MayReceiveSave` accepts them only with the sticky bit, only for the folder owner or the administrator, and only where the narrowing would leave the bits unchanged. Refusing every foreign file would be simpler, but it would stop ordinary saves into sticky shared folders that the owner keeps tight. Elsewhere nothing changes.

The umask has to be read without setting it. Calling `umask` twice changes it for a moment under other threads, so I read it from `/proc/self/status`. Where that fails, I count it as 077, which leaves only the owner anything. In a folder only its owner may write, this path is never taken.

Both paths need the folder status and the new-file mode. `FileReplacement::State` gets `folderStatus` and `newFileMode` as members. `Open` stores the mode before `OpenPresent` runs, and `OpenPresent` passes it to `MayReceiveSave`. `PrepareForName` wraps its access in `NarrowForSharedFolder`. `RewriteInPlace` must narrow the open file's bits with `fchmod` before writing, skipping the call where nothing changes. There, only the writer's own file can need it, because another owner's file is accepted only when it needs no narrowing.

The test should be a matrix of folder modes against files. With a 022 umask and a writer who is not the folder's owner, folders 0755 and 0700 accept everything. 02775, 0757 and 0777 accept only the writer's file. 01777, 03775 and 01757 also accept the folder owner's 0600 (new 0600) and 0644 (new 0666), and the administrator's 0600. They refuse the folder owner's 0640, the administrator's 0666 under new 0666, and another user's file. Further tests should cover the narrowed bits and list after a replacement and after a rewrite in place, and the 077 fallback when `/proc` cannot be read.